Squad edits made through the database (adding, removing or renumbering a player, filling a freed formation slot) notify windows through a per-player callback on the database itself. Refreshes are now meant to follow document-level changes that windows announce after Apply, Undo or Redo. The database should stop carrying window-refresh notifications, and the squad test should check only the data.

Today CGameDatabase holds a SquadCallback and calls NotifySquad from AddPlayerToTeam, RemovePlayerFromTeam, FillFormationPosition and AssignJerseyNumber. AssignJerseyNumber fires twice when it bumps another player off a number. A single drop of many players can fan out into one callback per link touched. The frames are moving to announcing an SChange themselves: the league frame already builds one with its id and a Names flag on rename, and the team frame will say whether its squad changed. With that in place, keeping a second, lower-level path in the model would duplicate refreshes. So I am taking the callback type, its setter, its member and NotifySquad out of the database entirely, not leaving them unused.

The squad test RemovingAPlayerFillsHisPlaceFromTheBench registers a callback and expects it to fire. That part goes. The test should still pin down the data: the link is gone, the player lists no teams, and player 3 takes formation position 5 while player 2 stays at 32. MarkDirty remains in each operation, so the dirty flag still tracks edits. Other callers of SetSquadCallback, probably in the main frame, still need a look.